Once the program is installed, it looks for its help document next to the executable in the bin folder. The data files are installed under share/numora, so the help cannot be found. It should find the installed data folder when one exists, and still work from the build tree or from a single-folder copy.

Right now QtLauncher::ProgramFolder returns QCoreApplication::applicationDirPath with native separators. That is only correct when the data files sit beside the binary. In an installed layout the executable lives in <prefix>/bin and the data lives in <prefix>/share/numora, so the help lookup misses. I'll resolve the data folder from the executable's folder using a relative path that the build system supplies as NUMORA_DATA_FROM_BINDIR (../share/numora). I'll clean that path, and if it is a directory I'll use it. Otherwise I'll fall back to the executable's own folder. That keeps the build tree and single-folder copies working without any configuration.

I'll make this a free function that takes the executable folder, ProgramDataFolder, and declare it in the header. The header comment for ProgramFolder needs to change to describe the new meaning. Because the function takes the folder as an argument, a test can call it directly. It can build a temporary prefix that has bin and share/numora and expect the share folder back. It can then remove share/numora and expect the bin folder. It should also check that the result carries native separators and no trailing separator. The build still needs to define the macro for every target that compiles this file; I need to check that.